The carrier phase loop in the enhanced MSK receiver always runs at one fixed narrow bandwidth. That bandwidth suits weak signals in white noise. On a fading HF channel at 31 baud, though, the phase turns within tens of bits, and the loop cannot keep up, so copy breaks even when the signal is strong. The drift limit is also too tight for a station whose frequency wanders by about half a hertz a second. The loop should follow fast phase changes when the signal is clear and stay narrow when it is weak. A drifting station should also stay locked.

Right now CarrierPhaseLoop builds its LoopGains once from kNoiseBandwidthBits, a B_L·T of 0.02. It keeps those gains for good, and it clamps the drift term omega_ to kMaxDrift, which is 2π·0.01 radians per bit. The header says the loop needs about 27 bits per time constant and settles in kSettlingBits = 48. At 31 baud a fade can rotate the phase faster than that, so the trellis compares bits against a stale reference. Widening the constant would help with fading but would let noise in near threshold. What is needed is a bandwidth that depends on how clearly the bits are heard.

I plan to let the demodulator set the bandwidth from the Eb/N0 it measures on the detector's output, probably with a new BitSnrEstimate. The loop will expose a static bandwidthFor(ebOverN0) that grows as 0.02 times the square root of Eb/N0. It clamps the result between the existing narrowest value and a widest value of 0.3, which still averages over a few bits. A negative estimate is floored at zero before the square root is taken. setBandwidth rebuilds gains_ only when the value actually changes, so calling it every bit costs little. bandwidth() reports the current value, and the initial value stays at the narrowest, so a fresh loop behaves as it does today. I prefer this to switching between a few fixed gain sets because the square-root rule is smooth and has a single knob. The kSettlingBits comment still assumes the narrowest loop, and a wider loop only settles sooner, so I'll leave it as it is.

The drift clamp also has to loosen. A station drifting at 0.5 Hz/s leaves the frequency search about 0.03 R behind at 31 baud, so I'll raise kMaxDrift to 0.05 R, that is 2π·0.05 per bit. A station's onset restarts the drift from zero, so noise between overs still can't walk it far. On the demodulator side, I'll probably hold the bandwidth at its narrowest below an Eb/N0 of about 3, since noise alone reads around 1.7. BitState gains ebOverN0 and carrierBandwidth so tests and traces can see both.

The tests should check a few things. bandwidthFor has to respect both clamps, including a zero or negative Eb/N0. A clean strong signal should drive the recent mean of carrierBandwidth well above the floor, and a weak one should keep it near 0.02. A station drifting at about 0.5 Hz/s at 31 baud should still decode, with the AFC correction following it.